Two tests in the statement SELECT suite each carry their own copy of the same four browse orders: a unique not-null key, an order completed until unique, an order that may tie because no completion is asked, and no order. One test checks that the statement records whether the written order is unique. The other checks that keyset windows are offered. The two tables can drift apart, and a reader cannot see that keyset windows follow exactly from an order that tells rows apart. The cases should be stated once, so that both tests check the same rule against the same orders.

Right now TheStatementRecordsWhetherTheOrderWrittenIsUnique and KeysetWindowsGoOnlyFromTheBrowsesOwnSelectOnATable each declare a local Case struct and array. They use the same item, flags and expected value per row. Only the column name (unique versus keyset) and a couple of labels differ. The first resets SetUniqueOrder to the opposite of the expectation before each Select, so a stale value cannot pass. The second reads bKeysetWindows directly. Having the rule written twice hides the real relation: windows come only from an order that tells rows apart. It also invites someone to add an order to one table and forget the other.

I will lift the struct and array to file scope as one shared table, with a short comment saying both facts. Each test then loops over that table. The keyset test compares bKeysetWindows against the unique field. That keeps both tests intact as separate claims. The other option, folding them into one test, would mix the statement's recorded flag with the window decision and lose the separate failure messages. I merge the case names so each SCOPED_TRACE still reads clearly in either test, for example "no completion asked: an order that may tie". The flags values, including kReadNoUniqueOrder, and the expected 1/0 values stay the same.

Edge cases stay covered: the empty item for no order, and the name column with and without completion. The rest of the keyset test is left unchanged, including the part after the loop where another SELECT run on the statement must not produce windows. Nothing outside this file needs touching for this. The tests should still pin down that a unique key or completed order gives both a unique record and windows, and that a tying order or no order gives neither.